Several desktop test files and the settings dialog source do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One EXPECT_EQ in the Kuaipan login test sits at the wrong indentation inside its loop. These sources should be reformatted to the project style so that the formatter check passes and future diffs carry no whitespace noise. Behaviour should not change.

In this settings dialog test, two statements break the formatter's layout. The window-title EXPECT_EQ in StyleAndLanguagePreviewsAreUndoneByCancelAndKeptByOK runs past the column limit. It should break after the first argument, with the conditional QStringLiteral pair on the continuation line. In TheDataCheckRunsOnlyAfterYesAndReportsItsRepairs, the startsWith check opens QStringLiteral( at the end of a line and puts the long literal below it. The formatter instead wants startsWith( to break, with QStringLiteral(...) starting the next line. The streamed report and the literal text stay exactly as they are, so the assertions are unchanged.

I will run the same formatter over the related files rather than hand-edit them, so the whole set agrees. In the setting form source, that splits the over-long "Data consistency check and repair finished!" assignment and joins the first two lines of the Kuaipan delete question. It also joins short wrapped initialisers and chained answers.Then calls in the alert, Kuaipan login and task-class tests. It re-indents the misplaced EXPECT_EQ inside its loop and breaks the long TaskClassList indexing line. No strings, values or control flow may change. The existing tests should still pass unmodified, and the formatter check should report nothing.